Reading a directory for a search copies each entry's DOS name into a full entry record, even though the listing already holds that name. Large directories are read ahead and held in memory, so this waste adds up. Per-entry cost should be only a few bytes beyond the listing's names.

Today ReadEntry fills a DosEntry, and EntryResult stores one DosEntry per entry read. ReadEntry assigns entry->name from listing.dos_name(i), a string the listing already owns. The record also carries a long_name field, which HostSearch::Next only fills from the listing later. So every result held for a directory carries name storage that duplicates the listing. I'll have ReadEntry and EntryResult use a small EntryDetails holding only the attribute, the packed date_time and the size. I won't keep DosEntry and just skip the name, because then each held result still carries two string members it never uses.

Callers that need the name read it from the listing by index. HostSearch::Next assigns the name from dos_name(i), copies the three fields, and now clears long_name when long names aren't wanted, so a reused DosEntry doesn't keep a stale one. ReadAhead's Predict builds the child key from dos_name(i). Other users of EntryResult::entry probably need the same treatment and still need a look. Tests should check that names, long names (both wanted and not) and the TooDeep check come out the same as before, across repeated Next calls on one DosEntry.